The road area 0x30 between the village and the overlay area is just a bare grass block today, so walking along it triggers nothing. The fixture world should give the road a way into the dungeon. A marked cell halfway along should run a step event that shows the dungeon's title card, like the one in the field's south block. That lets play tests cover a dungeon entry on the road as well.

Right now the road area is built from the shared "Bare.mpf" block, the same bare grass block the title and system areas use. I can't put a marked cell on it without also changing those areas. So the road needs its own block file. The field fixture file already builds per-block files such as SouthBlock, which carries the field's dungeon step. I'll add a RoadBlock that fills layer 2 with kGrass and puts kMark at ROAD_DUNGEON_STEP_ROW/COLUMN (row 7, column 10). Its attr holds ROAD_DUNGEON_STEP_NUMBER shifted into the high byte. I'll write it out as mpf\ROAD_BLOCK_FILE next to the other Grs files, through MakeBlockFile and Bytes, so a build failure reports the file name. The area writer then points the road's Block at ROAD_BLOCK_FILE instead of Bare.mpf. The event fixtures register fld_3000_01.dat as another DungeonStep, so the card script is shared rather than copied.

Row 7 is the same row as the south block's step, and I expect a rightward walk to cross it. The road test's walker will have to answer the card, which comes as an EV request, not only SCROLL. The expected event list should then begin with ROAD_DUNGEON_STEP_EVENT, before stt_5000.dat and field_destiny.dat. That order is what the test should pin down.